Tests cannot check how the program behaves when a file it writes cannot grow any further, such as on a full disk. The test helper that runs the program needs a way to cap how large its written files may get, so that write-failure and error-reporting paths can be tested.

Today `testsupport::Run` forks the child, points stdin, stdout and stderr at temp files with `dup2`, and `execv`s the program. There is no way to make a write fail partway. The engine's error path, where `out_.Append` fails and `Fail(out_.ErrorText())` runs, therefore stays untested. `RLIMIT_FSIZE` is the simplest way to cause that failure without a real full filesystem. It survives `execv` and affects only the child.

I'll add a trailing `long long fileSizeLimit` that defaults to -1, so existing callers keep their behaviour. Any value of 0 or more is applied in the child after the `dup2` calls and before `execv`. I read the current limit first so that only `rlim_cur` changes and the hard limit stays as it is. If `setrlimit` fails, I exit with 126, which keeps it distinct from the 127 used when exec fails. The header comment should state the meaning.

Two caveats. The limit also covers the redirected stdout and stderr files, so a test must leave room for diagnostics. A write past the limit may raise SIGXFSZ rather than returning an error, depending on the program's signal handling, which still needs a look. A test should pin down which of the two happens.